Video clips can now sit in a slideshow's picture list. When the music is spread over the pictures, or when one display time is set for all of them, a clip has to keep its own transition and display time. Only the photos should share whatever music time is left. Otherwise a clip gets cut short or stretched, and the show no longer matches its soundtrack.

Today `SlideshowEdits::synchronize` probably divides the whole audio length evenly across every entry. `changeTime` with the all-pictures flag probably writes the new interval into every entry. Neither function knows about clips yet. A clip's length comes from the file and the part of it that plays, so an even share would overwrite that length. I plan to treat clip entries as fixed: subtract their transition plus interval from the total, then split the remainder among the photos. The all-pictures time change should skip clips the same way.

The test uses three entries and 30 seconds of music, with the middle entry a clip set to 2 and 8. That leaves 20 seconds for two photos, so each photo gets 5/5. The picture total must still come to 30. A later interval of 4 for all should change only the photos and leave the clip at 2/8. Two edge cases still need a look: the clips use up all of the music, or there are no photos at all.